`last_close` finds the last ">>" in an object body by walking the whole body from the start, even though the close it looks for is usually near the end. On large bodies that is wasted work. It should return exactly the same position as today, only faster in the usual case.

Today `last_close` steps `j` forward over every byte. At each ">>" it records the position and jumps by 2, so the pairs in a run of '>' are taken whole from the run's start, and the last recorded position is returned, or -1. The cost always matches `len`, however close to the end the answer is. Scanning from the end stops at the first run it meets, but I cannot simply return the last index where two '>' are adjacent. In an odd run like ">>>", forward pairing picks offset 0, not 1. So I walk back to the run's start `s`, measure the run, and return `s + 2*(run/2 - 1)`. A lone '>' is skipped, and `e` jumps to `s - 1`, so each byte is still visited at most twice.

Edge cases: `len` of 0 or 1 gives -1 because the loop needs `e >= 1`. A run at offset 0 stops the inner walk at `s = 0`. Trailing non-'>' bytes are skipped. A test should compare the result against forward pairing for ">>>" (0), ">>>>" (2), "> >" (-1), an empty body, and runs followed by other bytes.